The main window keeps the label design and the log layout as loose strings, and the log layout also as a separate true/false flag. The label printing run then has to read the design back out of that text. The two sides can drift apart, and spelling or capitalisation in the settings file decides what gets printed. I want the window and the label run to share one typed notion of the label design, and the log layout to be a single typed choice. Values written to the settings file must stay the same words, so existing settings keep working.

Today `Start` reads "LabelLayOut" into the string member `LabelDesign`. It then walks a small table of "DEFAULT", "SIMPLE", "CUSTOM1" to "CUSTOM3" and calls `SelectLabelDesign` with the `DesignOption` that matches exactly. `SelectLabelDesign` writes the same words back into `LabelDesign`, and for the customs it builds "CUSTOM" plus a number worked out from the enum's position. The log layout is similar. Any stored value other than "DEFAULT" counts as custom, and `SelectLogLayout(bool)` keeps both `logLayoutCustom` and the `LogLayout` string in step.

The trouble is that the design crosses into the label run as text. `MainWindow::PrintLabels` hands `state_.LabelDesign` to the run, and the run has to interpret that string again. So there are two parsers of the same setting. The window's enum also lives in the shell namespace, where the label code cannot use it. I'll move the design enum into the labels area as `labels::LabelDesign`, keeping the None, Default, Simple and Custom1 to Custom3 members. Both the control state and the value the run receives will use it. The log layout becomes `logbook::LogLayout`, and the redundant bool goes away.

The settings file is the fixed point, so the text mapping lives next to the enums: `LabelDesignOf` and `StoredLabelDesign`, and `LogLayoutOf` and `StoredLogLayout`. `WriteLabelLayout` and `SelectLogLayout` write the stored word, so the file keeps the same vocabulary. `CustomDesignNumberOf` replaces the enum arithmetic in the custom branch. I'd rather not keep a string member beside the enum just for the run. Two representations of one choice is exactly what caused the drift.

Case is the subtle edge. The old code selected a radio option only on an exact match, yet kept the raw stored text in `LabelDesign` for the run, which reads it in capitals. I want to keep both behaviours. `LabelDesign` is taken from `LabelDesignOf(storedDesign)`, and I expect that to read the word in capitals. The option is selected only when the stored text equals `StoredLabelDesign` of that result. So a lower-case "simple" still prints Simple labels but shows no option checked, as before. One thing does change: `WriteLabelLayout` will now write the canonical capitals rather than the raw text. For the log layout, `LogLayoutOf` should probably keep the rule that anything other than "DEFAULT" means custom. `Start` still writes the layout straight back through `SelectLogLayout`.

Other code has to follow. The header drops the shell `DesignOption` and retypes `LabelDesign`, `LogLayout` and `designOption`. `MainWindow` builds its option table from the new enum, and `Refresh` compares `LogLayout` directly instead of reading the bool. The log radio buttons pass the enum values. The label run's request now carries the enum, so its design dispatch needs reworking too. That is the run's part of the work, and it still needs a careful look there. Inside `SelectLabelDesign`, a None click still returns early and leaves `LabelDesign` alone. A refused Default or Custom still falls back to Simple.

Tests should pin down several things. Each stored word selects its option and sets `LabelDesign`, and "CUSTOM2" gives `CustomDesignNumber` 2. A stored word in another case sets the design but leaves `designOption` at None. An unknown word leaves no option selected. `WriteLabelLayout` writes the canonical word back. For the log, "DEFAULT" and "CUSTOM" round-trip, and an unrecognised value reads as custom.